The boundary-aware substring search in the text code runs its own call to the standard string search. The project has a shared byte-search routine for text, and this search should go through it so byte-level searching works the same way everywhere. Results must not change.

findOnBoundary loops. It finds the next occurrence of needle from pos, then counts the bytes at 0x80 or above just before the hit, back to a byte below 0x80 or to `boundary`. This tells it whether the match starts on a character boundary. The only search it does is text.find(needle, pos). I'll switch that to findBytes from core/text/find_bytes.h, probably the common fast path for byte searches. Everything else stays as it is: the npos check, the backward run count and the boundary logic. I'm not adding another search variant in this file, because the shared helper keeps one implementation to tune and test.

This only works if findBytes matches std::string_view::find exactly. That includes an empty needle, a start position equal to or past the text size (npos expected past the end), and needles made of high bytes. The test should compare the two on random strings over 'a', 'b' and 0x81, with start positions up to size+1. Other callers of text.find in this code probably need a look too.